The offline renderer's WAV output and the sample WAV export each build the 44-byte canonical PCM header on their own, field by field. Two hand-written copies of the same byte layout can drift apart, and a fix to one would silently miss the other. Both paths should produce their headers from one shared definition. The bytes written should stay the same as they are today.

Right now RenderToWav builds its header with a file-local Header(dataBytes) helper. It writes RIFF, the RIFF size as 36 + dataBytes, "WAVEfmt ", a 16-byte fmt chunk with format 1, OutputChannels, OutputRate, a byte rate of OutputRate * FrameBytes, a block align of FrameBytes and 16 bits, then "data" and dataBytes. WavFileBytes in the sample writer writes the same layout straight into its output vector. The differences are that its block align is channels * bytesPerValue and that it adds a pad byte to the RIFF size when the data size is odd. Each file also keeps its own HeaderSize of 44. I will move the layout into one builder, declared next to WavFileBytes, that takes channels, rate, bits, dataBytes and an optional pad defaulting to 0. It computes align as channels * (bits / 8). The 44 becomes a shared WavHeaderSize. I put it in the model writer and not in playback because the sample export already owns the pad logic. The renderer can then call it with OutputChannels, OutputRate, 16 and frames * FrameBytes, and drop its anonymous namespace.

One thing to check: the renderer used FrameBytes directly, and the new align comes out as OutputChannels * 2. These are probably equal, but I should confirm it, or the byte rate and block align fields will change. Tests should compare the rendered header byte for byte with the old one. They should also cover WavFileBytes with an odd data size, so the RIFF size still includes the pad, and with 8-bit data, so bits is 8.